The word library needs its own chart window. It behaves almost like the existing chart form but differs in a few places: the tool bar a new chart page gets, which series a page opens with, and how the horizontal-bar and line charts are built. Today none of this can be changed without copying the form, because those choices are fixed inside its page-creation and page-drawing code. The chart series building is also only reachable from this one source file. The library's window should be able to reuse the form and change just these points, while the form's own behaviour stays as it is.

Right now `AddChartPage` sets up the page's tool bar inline. It sets the button style to text only and then, depending on `Mode`, builds either the "3D | Диаграмма | График" buttons (modes 0 and 3) or just "3D" (mode 2). `DrawChartPage` also chooses inline: after setting the title it calls `BuildHorizBars` for modes 0 and 3, `BuildBarsFromObjects` for mode 2, and otherwise only repaints. The series builders all go through a file-local template, `BuildSeries`. It fetches the page's chart through `ChartOf`, which raises "The page has no chart". It then clears the series, creates one of kind S, lets the caller prepare it, and walks the page's entry list from last to first. Every series of kind S gets value marks and is made active. At the end the axes are fitted and the chart repainted.

A derived window can't change any of this. The tool-bar and series choices are buried in bigger methods, and the builders aren't virtual. I'll pull the tool-bar setup out into a `MakeChartToolBar(TCurrentPage*)` and the series choice into a `DrawPageSeries(TChart*)`, both declared virtual in the header. I'll also make `BuildHorizBars` and `BuildLineChart` virtual. The base versions keep exactly today's logic, so the form itself behaves the same. I'm extracting small hooks rather than making `AddChartPage` or `DrawChartPage` virtual whole. Those methods also build panels, fonts and titles, which the library window would otherwise have to duplicate.

The library window will want to build series with the same outline but different per-series treatment. So the generic part of `BuildSeries` belongs in a shared header, which I'm calling ChartSeries.h. That version takes the per-series setup as its own lambda and returns the chart. `ChartOf` goes with it, since only the builder used it. What stays here is a thin `BuildFittedSeries`. It passes a lambda that sets `Marks.Style = smsValue` and `Active = true`, then fits the axes and repaints. The three builders switch to calling it. Two things in the shared helper still need checking. It has to keep raising when the page or its chart is missing, because the header promises the builders raise on bad page data. It also has to apply the setup in the right place relative to adding each point. The old code set the marks style before the point and the active flag after, and I want the visible result to stay the same.

A small reordering comes with this. `setToolButtonStyle` now runs inside the hook, after the style sheet is applied rather than before. I don't expect that to change how the buttons look, but it's worth a glance. `MakeChartToolBar` also reads `Mode`. A derived window may call it under its own modes, so the base version should simply keep doing nothing for modes it doesn't handle, as it does today.

Other files change along with this. The header gets the new virtual declarations and a forward declaration of `TChart`. The class's members move from private to protected where needed. A second constructor skips `FormCreate`, so a derived window can set up its own components before creation runs. There are further hooks for the install directory, the dialog folder, the verdict display and chart printing.

For tests, I'd check that in each of modes 0, 2 and 3 a new chart page gets the same tool buttons and hints as before, and that its opening series are the same. Horizontal bars and line charts should still show value marks, stay active and have fitted axes. A page without a chart should still make the builders raise. A small subclass that overrides `DrawPageSeries` and `MakeChartToolBar` should see its overrides called when a page is created and drawn.